Two problems with the station's web server need fixing. First, after a HEAD request on a kept-alive connection, the next request's answer on the same connection comes back wrong, so a client cannot reliably send a HEAD followed by a GET. A HEAD answer must carry headers only, and the next answer must follow it cleanly. Second, the live WebSocket accepts a handshake sent from any web page that has the token. Only the station's own page, or a program that sends no Origin, should be able to open it. Other origins, including "null", must be turned away.

Right now `answer` works out whether it is replying to a HEAD by asking the parser: `parser_ && parser_->is_header_done() && parser_->get().method() == http::verb::head`. By the time `answer` runs, the message has already been moved out with `parser_->release()` in the read handler. So whatever `get()` returns afterwards probably no longer holds the HEAD's method. The HEAD then goes out as if it were a GET, with a body after its headers. On a kept-alive connection, a client that rightly expects no body after a HEAD reads those stray bytes as the start of the next response, and the pipeline breaks.

The simplest fix is to capture the method before the release. I plan to add a `head_` member, set it from `parser_->get().method()` just before `release()`, and have `answer` read it and clear it at once. Clearing it straight away means refusals sent later on the same connection (the payload-too-large one, the live-socket refusals) cannot pick up a stale flag. I could instead rebuild the flag from the moved-out `Request`, but `answer` only receives a `Response`, so I would have to thread the request through every caller. A single flag is smaller.

For the live socket, a browser attaches the page's origin to a WebSocket handshake and lets any site's page start one. The token cookie alone does not show that the page belongs to the station. I will add a `sameOrigin` check in `upgrade`, after the `authorised` check, and refuse with 403 "another site's page" when it fails. The rule is as follows. With no Origin header the request comes from a program rather than a browser page, so it passes. With an Origin but no Host it fails. Otherwise I strip a leading "http://" or "https://" and compare the rest exactly with the Host value. "null" and any other scheme fail. An Origin that carries a path or a trailing slash will not match. Browsers do not send those, so an exact match is acceptable. Differences in port or letter case also count as a mismatch, which is strict but predictable.

In the tests, the handshake helper needs an optional origin argument. The decorator has to be installed every time, setting the cookie and the Origin only when they are given. The HEAD/GET test should write both requests in a single write on one raw stream. It reads the first response with an empty-body parser set to skip the body, then reads the second response as a string and checks that its body starts with '['. That check shows the recordings JSON really follows straight after the HEAD.

Finally, the origin cases should cover a matching "http://127.0.0.1", a foreign host, and the literal "null", each sent together with a valid query token. That way a refusal can only come from the origin check.